In an app's Views, Dialogs and Frames panels, only a mouse click makes a view current. Moving through a list with the keyboard, or right-clicking an entry, changes the highlight but the current view stays the same. Making a different view current also clears the selection in the two other lists. Any way of selecting an entry should make its view current, and each list should keep its own selection while a view of another kind is current.

Right now SetCurrentView walks viewsList_, dialogsList_ and framesList_. It selects the name in the list that ListOf returns for the view and calls SelectName with an empty string on the other two, which wipes their selection. Once the list itself follows its selection (the panel will react to itemSelectionChanged and make the selected view current), clearing the other lists serves no purpose and throws away state the user set there. So SetCurrentView should only touch the list of the view's own kind. When SelectName is called from inside that follow, the panel's following_ guard keeps it from calling back into SetCurrentView.

MoveSelectedView is different. After UpdateData it selects the moved name again. That reselection must not make the view current, so it passes follow as false. Tests should check that a keyboard selection changes CurrentView, that switching kinds leaves the other lists' selection alone, and that moving an entry keeps the current view as it was.